The "Text Data" tab's current/not-current box is wrong in two ways. It is set once, when a product is shown, and stays green after that product's expiry passes. A request for another identifier that finds nothing leaves the earlier product's text and indicator up, as if they belonged to the new request. The indicator should follow the clock, and a failed request for another product should clear the stale display.

Today retrieval calls ShowCurrent with a bool that it works out once, at display time, and the viewer only paints the box green or red and shows it. Nothing revisits it afterwards, so the box cannot turn red when the expiry passes. The fix is to give the viewer the expiry itself, through ShowExpiry, rather than a verdict. The viewer keeps that expiry and re-evaluates it through a shared ProductIsCurrent. A QTimer on a few seconds' interval repaints the box, and the timer stops once the product is not current, since a passed expiry stays passed. I would rather have the viewer watch the clock than have retrieval push updates, because only the viewer knows what is still on screen. The test expectations also move to "current before the expiry minute, not from it on", so 21:44 is current and 21:45 is not. That is stricter than the old ten-minute grace.

For failures, I add ShowNothingFor(id) to ProductViewer, and AfterFailure calls it with the version prefix stripped. The viewer remembers the shown identifier from ShowRequest. A missing older version of the same identifier compares case-insensitively equal to it, so the display is kept. Another identifier's failure hides the indicator and clears the text unless Accumulate is on. Clear must also reset the expiry and the remembered id. Every ProductViewer stub in the tests needs the new overrides. The error-page test should pin down that "nothing for SVSDMXIA" comes before "select".